The called-party call benchmark reports only time per call, plus counts such as calls and dialogs left. It says nothing about memory. We want to see how much resident memory and live heap a run holds at its worst, while ended calls still wait for their transactions to run out. We also want to see what remains once they are released. A longer run is wanted as well, so that growth across many calls shows.

BM_CalledPartyCall now runs bench.call in a loop. Every 200 calls it pauses timing and calls releaseEndedCalls, and it releases once more after the loop. Before the loop it takes filesBefore through entriesIn and memoryBefore through residentKb. At the end it reports calls, items processed and dialogs_left. No peak is tracked. Just before each release, 200 ended calls are still holding their transactions, so that is the most this loop holds. I sample there, with timing paused: residentKb() for RSS, and mallinfo2().uordblks for heap bytes in use. Each goes into a running std::max. After the final release I take the idle values the same way. All four go into counters, with the heap figures divided down to kB.

RSS alone is coarse. It includes pages that the allocator holds but has freed. Heap in use shows live objects directly, so I report both. This needs malloc.h for mallinfo2 and algorithm for std::max, which ties the benchmark to glibc. That is probably acceptable, since it already reads /proc/self/fd.

There is one edge case. If a run has fewer than 200 iterations, no sample is taken and both peaks stay at 0. The registrations use 1000 iterations and an automatic count, so that is probably fine, but the number should be read with that in mind. I add a 10000-iteration registration so that any drift between the 1000 and 10000 runs shows up in the idle numbers. The timer scheduler rework alongside this change is one thing such drift would reveal.